The schema snapshot captures tables, columns, constraints, indexes, synonyms, arguments and procedures, but nothing about dependencies between objects, triggers, or object status. Offline documentation built from a snapshot therefore cannot show what uses what across schemas, list triggers with their bodies, or flag invalid views and units. Snapshots should record these three things for the chosen owners, as they already do for procedures.

The kReads table pairs each snapshot table name with the ALL_ view it is filled from and a SELECT that restricts rows to the owners substituted for %O. It ends with the procedures read. I add three more entries. For dependencies I filter on owner IN (%O) OR referenced_owner IN (%O), because impact analysis needs both what the owners' objects use and what other schemas use of theirs. A CRM package that reads SHOP's tables only shows up through the second condition. Triggers are filtered on owner. trigger_body is a LONG, and the client reads it as text.

For objects, I format created and last_ddl_time with TO_CHAR in one fixed form. Otherwise the session's NLS_DATE_FORMAT would decide how they look and snapshots would not compare. Each ORDER BY is deterministic so snapshot output is stable. The snapshot schema also needs matching tables and indexes, and the login views that expose them have to be added. The capture test script should return rows for each new read, including a trigger with a multiline body and a NULL column_name. The document model tests should check invalid marking and dependencies that cross schemas.